The C++ sources are not formatted consistently. Some lines run past the agreed width, and wrapping, brace placement, case labels and namespace-closing comments vary from file to file. The whole tree should match the project's formatter style so future diffs show only real changes.

In DecodeJpegRows, the check after jpeg_start_decompress compares output_width and output_height against info and requires output_components to be 4. It is written with its first line too long: the width comparison, the height comparison and a trailing || share one line, and only the component check wraps. The other files have the same problem in both directions. Some lines overflow and need breaking. Others were broken early and fit on one line, such as the gamma table assignment and the Items accessor. Tidying each file by hand would drift again, so I would rather apply the formatter's own output everywhere. That keeps the result reproducible and any automated check in agreement with it.

Here the formatter breaks after the width comparison and keeps the height and component checks together on the second line. The logic stays identical: the same three conditions and the same FailJpeg call with "unexpected output layout". No behaviour changes anywhere, so no new test is needed. The existing suites, including the JPEG decoding tests, should pass untouched. If a format check is wired up, it should probably now report nothing for these files.